The platform file-system layer is missing things the file logger now needs. A log names users, paths and errors, so its folder and files should belong to their user alone and not be created with the default mode. A stale lock may be a link or a folder left by a crash, a tool or a person. It must be removable without touching anything a link points to. Its own age must be readable even when the link leads nowhere. The writer also needs the true end of a log file that other writers append to.

Today openForAppending always creates with mode 0666, so a new log file gets whatever the umask allows. The only way to read attributes is attributesOfItem, which calls statx without AT_SYMLINK_NOFOLLOW. On a lock that is a dangling link it fails with no_such_file_or_directory, and on a link to a folder it reports the target. removeFile refuses folders, and there is no call that removes whatever sits at a path. For the logger's rotation check, size(handle) reports the size of the open file, but it does not move the offset.

I am adding several things. openForAppending takes a mode, passed to open with O_CREAT. attributesOfEntry uses the same statx call plus AT_SYMLINK_NOFOLLOW. seekToEnd wraps lseek with SEEK_END and returns the new offset. removeItem is probably built on a removeContents helper. That helper works only through descriptors: it reads all the names first, because removing entries during readdir can make it skip others. It tries unlinkat on each name. Only on EISDIR or EPERM does it open the entry with O_DIRECTORY and O_NOFOLLOW, recurse, and then rmdir it relative to the parent. I prefer this to std::filesystem::remove_all or a path-based walk. A path can change under the walk, and a link swapped in for a folder must never be entered. Descriptor-relative removal keeps every step inside the tree that was opened.

On modes, the rule to pin down is that what gets made has the requested mode less the umask, and what already exists keeps its mode. With umask 022, a recursive createDirectory at 0700 must give the new intermediate folder a/b 0700 as well, not the default. A pre-existing a at 0755 stays as it is. A request for 0777 ends up 0755. openForAppending at 0600 makes a new file 0600 but leaves an existing 0644 file alone. The test sets the umask explicitly and restores it, which is why it needs sys/stat.h.

The seekToEnd test covers two things. First, the end includes what another handle appended: "one\n" plus "another\n" gives 12. Second, the answer is about the file the descriptor refers to, not whatever now sits at the path. After a rename and a fresh 100-byte file at the old name, writing "two\n" must give 16, and the moved file must hold all three lines.

For attributesOfEntry I check several cases. A link to a folder is a directory to attributesOfItem but not to attributesOfEntry. A dangling link has attributes, and its size is the length of the target path string. attributesOfItem on that link still fails with no_such_file_or_directory. A plain file reports its size of 5, the folder itself is a directory, and a missing path fails with no_such_file_or_directory.

removeItem gets a table-driven test, with std::function for each case's setup. The cases are a file, a link to a file, a link to a folder, a dangling link, an empty folder, and a tree. The tree has nested folders, a hidden file, a link leading outside, a link to a file, and a subfolder at 0700. After each case the path must be gone. The outside folder's file and subfolder, and the link target's contents, must be intact. A missing path must fail with no_such_file_or_directory. The logger side, with its mode constants, lock-age cases and stale-entry cases, builds on these calls. Any other callers of openForAppending probably need a look for the new mode argument, unless it has a default.